The audio backend library now lives under a `sound` module: the `kivo/sound/` header path and the `sound` namespace. The player window tests still include `kivo/audio_backend/virtual_audio_backend.h` and name `audio::VirtualAudioBackend`, so they no longer build. They need to follow the new home of the backend.

The fixture `PlayerWindowTest` builds an `audio::VirtualAudioBackend` with the fast clock and a value of 20, and feeds it to `PlayerSession` and then `PlayerWindow`. Both the include path and the namespace point at the old backend location. Since the backend headers and namespace are moving to `sound`, this file has to switch its include to `kivo/sound/virtual_audio_backend.h` and qualify the type and its nested `Clock::kFast` with `sound::`. A namespace alias or a forwarding header would keep the old name alive, but the sibling player and playback tests are being moved to the new name directly, so I do the same for consistency.

The `kivo/audio/effect_settings.h` include stays as it is, because the `kivo/audio/` headers do not move. The constructor arguments and the fixture order stay exactly the same. The test bodies need no change; the check is whether the file compiles and its existing window tests still pass against the moved backend.